If the player picks "Main menu" from the pause menu in the same frame in which the robot steps onto an empty cell, that frame still ends in a fall. The fall takes the lives below zero (to -1). In that case the game carries on to another level with negative lives. Instead it should count as a lost game: it should show the end screens, stop the music, and return to the main menu.

The pause handling and the fall handling both run in that arrival frame. The leave request from the pause menu apparently does not stop the fall from being resolved afterwards. The fall then decrements lives to -1, and the code that decides what comes next probably only treats a fall as game over under some condition that this path misses. It goes on to the next level instead. I still need to check where the leave flag and the lives check meet in the main loop. A plain lives-below-zero test after any fall seems more robust than special-casing the pause exit, because it covers every route into a negative count.

The test has to pin down the exact frame timing. It pauses with "key d" on the arrival frame, moves to MAIN MENU, confirms, and answers NO at the prompt. Then it looks in the trace for what follows "pause 3". The expected sequence is "screen sequence 3", "screen sequence 6", "fall 1 lives -1 score 0", "music 0 -1" and "screen menu", in that order. That makes sure the fall is recorded with lives -1 and that no new level starts. Checking consecutive lines, with a bounds assert first, keeps the test from passing if extra events slip in between.